The route and target types (Route, TargetAddr, Folder, TunnelSpec, Shaping) live under `tunnel`, and so does the TCP connect helper with its default timeout. The router and manifest depend on them anyway, though they have nothing to do with tunnels. Move the shared types under `spec` and the connect helper and timeout under `tcp`, with no change in behaviour.

The router's `start` takes a `std::vector<tunnel::Route>` and defaults its connect timeout to `tunnel::kConnectTimeout`, pulling in `tunnel/spec.h`. Its implementation resolves and connects targets through `tunnel::resolve_target` and `tunnel::connect_target`. The manifest and the tcp forwarding header do the same. Since these types and helpers now move to `spec/spec.h` and `tcp/connect_target.h`, this header has to follow. It needs `spec::Route` in the signature and `vardune::tcp::kConnectTimeout` as the default.

Inside `vardune::router`, `tcp` already names `boost::asio::ip::tcp` through the implementation's `using`, and `TargetStream` is written with `tcp::socket`. So I spell the timeout fully as `vardune::tcp::kConnectTimeout`, here and in the `Router` struct, to avoid that ambiguity. The router `.cpp`, the route table header, the manifest, the tcp forward header and the router tests all change their qualifiers to match. Nothing changes in behaviour. The existing router tests, rewritten to build `spec::Route` and `spec::Folder`, should still pass unchanged, covering prefix routing, folder routes and the 502 on a slow target.